Emulated machines run measurably slower than real speed when paced against the host clock. Each frame is meant to start exactly on its tick, but it often starts a little late. Because the schedule restarts from whenever the previous frame actually began, that lateness builds up and shows as lost speed, even when the host has plenty of time to spare. Frames should start on their tick, within a few microseconds, on ordinary desktop systems, Linux included. Sustained emulation speed should then match the target rather than drifting below it.

Right now `waitUntilDue` leaves the precise part of the wait to a single `std::this_thread::sleep_for` for the whole remaining `waitNs`. It does this only when the counter is available, we are not running back to back, and the remaining wait is positive and at most `kTimerMarginNs` plus a millisecond. Before that, the Qt precise timer has woken us about `kTimerMarginNs` early. The trouble is that a sleep always returns late, never early. On a desktop the overshoot is probably tens of microseconds, and on Linux the default timer slack adds up to 50 µs more. The next frame is scheduled from when this one actually started, so every late wake-up moves every later frame. Over many frames that reads as lost speed.

I want to fix the overshoot at both ends. First, I'll sleep until `kSpinNs` (150 µs) before the deadline and then busy-wait on `nanosecondsUntilDue()` until it reaches zero. That makes the end of the wait as exact as the counter allows, and the spin costs at most a fraction of a millisecond of CPU per frame. I could instead sleep in smaller and smaller steps, but each sleep can still overshoot, so only a spin makes the last stretch exact. Second, on Linux I'll call `prctl(PR_SET_TIMERSLACK, 1000)` once from the `IdleDriver` constructor, which asks for 1 µs of slack. That keeps the sleep closer to its target, so the spin stays short. The setting applies per thread, so it only helps if the constructor runs on the thread that later sleeps. That is probably the GUI thread, but it still needs a check. On other platforms this step does nothing.

Edge cases: when `waitNs` is already at or below `kSpinNs`, skip the sleep and just spin. When the frame is already due, or the wait is too long, return early as before. The spin depends on `nanosecondsUntilDue` moving forward. If the counter stalled, the loop would never end, but the `counterAvailable()` guard should rule that out.

A test should use a fake `HostClock` to pin down three things. `waitUntilDue` returns once the due time is reached and not before. It returns at once when the frame is already due or the wait is beyond the window. It never sleeps past the deadline when the remaining wait is at or below the spin threshold.